A webhook post can be held open for good by the server it goes to. If the server answers with a body that never ends, or sends a byte every so often, the post never finishes: it stays counted as pending for that address, the answer may pile up in memory, and the address soon reaches its cap of unanswered posts so later events are not sent. The body of a webhook answer is not wanted. A post whose answer runs too long, or that takes longer than the time-out overall, should be given up and reported as a failure that says why.

Today `Webhooks::post` sends the request with manual redirects and raises `pending` for the target. The only handler is on `finished`, where `pending` goes back down and the outcome is judged: `OperationCanceledError` is reported as "no answer within N s", and other errors or statuses are handled after it. Nothing reads the body as it arrives. The cancel after `TimeoutMs` probably comes from a transfer time-out, which restarts whenever data arrives. So a server that drips bytes never trips it, and a server that floods fills the reply's buffer.

I will read the body on `readyRead` and throw it away, and cap the read buffer. I will also keep a running count and abort the reply once it goes past a new `MostAnswerBytes` limit in the header, set at 64 KiB. For the drip case I add a single-shot timer of `TimeoutMs`, parented to the reply so it goes away with it, which aborts the reply if it is still running. Both paths end in `abort()`, which sets `OperationCanceledError`. To tell them apart, a shared flag marks the too-long case, and `finished` checks that flag first so a long answer is not reported as "no answer". The flag lives in a `shared_ptr` because both lambdas hold it. The timer checks `isRunning()` so it does not abort a reply that has already finished.

The tests need a hook receiver that can flood, with an endless Content-Length, and one that trickles a byte every 200 ms. Each should show the post failing with the right reason and the target's pending count going back to zero, so later posts still go out.